Tests that capture the process-wide trace into a string each hand-roll their own helper, and the copies behave differently. The trace transport test's version resets the logger to null on exit and does not restore the previous one. There should be one shared, consistent way for tests to capture trace output and restore the prior logger.

The UI test defines a local CapturedTrace class. It swaps a stream logger over an ostringstream in through trace::SetLogger, keeps the returned previous printer, and puts it back in the destructor, with Records() returning the captured text. The trace transport test has its own struct of the same name. That one also holds ScopedColors, exposes the raw stream as a public member, and on destruction sets the logger to nullptr, so whatever logger was installed before it is lost. Two copies that drift apart is the problem. The UI test's restoring version is the better behaviour, so I'm lifting it into a shared support header as offerdesk::testing::CapturedTrace and having both tests use it.

In the UI test, a using-declaration replaces the local class. In the transport test, the colour option stays. Its wrapper keeps ScopedColors plus the shared capture and forwards Records(), and every trace.out.str() call becomes Records(). Member order matters here, because members are destroyed in reverse. The capture is declared after the colours, so the logger is restored before the colours are reset. I should check that the shared helper's build target is linked by both tests. A test worth adding would pin down that the previous logger is back in place after a capture ends.